The line above the image list should also cover the case where the operator has checked another TP size but not yet chosen a sensitivity under it. Today it only names the listed leaf and its release, or says why this station won't flash it. Without the new case, the operator can't tell that the listed images still belong to the earlier leaf. Callers should get the whole line from one place.

Today RunWords exposes leafImages and unreleasedImages publicly. The window probably picks between them itself, through its own leafTitle helper in an anonymous namespace, and asks the station whether the leaf is unreleased. It never says anything when otherCheckedTpSize is set. So a third case would mean more branching in the window. Instead I'm giving RunWords one public leafLine(tpSize, sensitivity, otherTpSize, station) and making the two older functions private.

The precedence is: an unreleased leaf wins, because why the station refuses matters more than a pending choice. An empty otherTpSize gives the plain leafImages text. Otherwise the line reads "Images of %1, still: %2 is checked, no sensitivity yet", with the other size passed through displayName. The window's helper goes, and its callers need updating to pass otherCheckedTpSize(). A test should pin down each of the three branches, and especially that an unreleased leaf still shows its reason even while another size is checked.